Effect editing is built twice. The window's effect operations and the command-line `edit` path each set up their own renderer, command set and undo history. Every caller also decides for itself which channels an undo step records, and the grid keeps its own undo recording while a drag is under way. So the same edit can record different channels depending on where it starts. I want both to go through one editing layer. Each edit should report whether it happened, was refused or found the editor busy, and which channels it touched. That way the window and scripted edits stay in step, and repaints can later be limited to what changed.

Today `EffectOperations` owns a `Renderer`, an `EffectCommands` built on it, and an `UndoStack`. Nearly every menu action goes through a local `record(description, channels, lambda)`. The channel list comes from `boxChannels`, `deleteChannels`, `pasteChannels` or `wholeChannelTargets`, and `channelColor` builds its list by hand. Group moves and chases keep a `std::unique_ptr<UndoStack::Recording>` together with `m_gestureBox` and `m_chasing`. A chase reverts the recording on every pull and replays `chaseGroup` from the start. The command-line edit repeats this work with its own renderer, a one-step `UndoStack` and `history.perform` lambdas. The grid's event filter opens a "Drag Effect" recording straight on `m_ops.history()`. So the knowledge of which channels an edit touches is spread across three places, and the window's menu actions never learn whether an edit actually took effect.

The fix is to move ownership into a single editor object that holds the renderer, commands and history. Each edit method on it picks its own channels and returns an outcome. `EffectOperations` then keeps only the dialogs and prompts, plus one `edited(outcome)` funnel. Keeping the `record` wrapper on every caller and only sharing the channel helpers would leave the command-line path and the drag recording as separate copies, which is the problem I'm trying to remove. `m_commands` stays as a reference to the editor's commands, because context menus and row lookups still use it. Renderer and history are reached through accessors, since `contextMenu` needs `effectCovering` and `triggerEvent` still nests a `Recording` to add triggers.

`edited` needs care. A `Busy` error means nothing ran, so it should not emit `changed`. Any other outcome calls `repaint` with the touched channels, or with an empty set when the edit was refused. For now `repaint` just emits `changed()`, but having the channel set there is what makes narrower repaints possible later. `undo` and `redo` still refuse while a gesture is active and return whether the outcome has a value. `moveGroupBy` repaints only when the gesture is live and the box really moved. The "as far as it can go" loop moves into the editor. `endDrag` repaints only when a step was kept, because the grid has already drawn its own drag.

Several edge cases need attention. The destructor has to end any drag and then any gesture before the toolbar goes. Since the recordings now live in the editor, the grid filter can't reset its own. Instead it sets `m_closed` on `closing` and checks it before `beginDrag` and in the queued `finishDrag`. `removeAllEffects` becomes a row range from `row` to `row`. `dropPixelPlane` only needs to know whether any grid row still exists before it prompts, so a `std::any_of` replaces building the vector, and `<algorithm>` is needed. In `triggerEvent` the local `TriggerList edited` would shadow the new member function, so I rename it to `editedList`. `deleteOne` and `removeAllEffects` keep their row-existence check before calling the editor.

Outside this file, the command-line edit switches to the same editor with one step of history and takes `renderer()` and `commands()` from it. The grid filter calls `dragRecording`, `beginDrag` and `endDrag` on the operations. The header loses the renderer, history, gesture and chasing members and gains the editor, `endDrag`, `placeBeatMark` and the accessors. Whether the mirror helpers' move from `lock_guard` to `store.exclusive` matters here still needs a look.

Tests should pin down the following:
- Each edit records the same channels from the window as from the command line.
- A `Busy` outcome emits no `changed`.
- A refused edit still emits `changed` once.
- A drag ending without a kept step does not repaint.
- `moveGroupBy` against an edge returns the unmoved box and emits nothing.
- Undo during a gesture returns false.
- Closing the window with a queued click does not reach the commands.